The audio session has no way to say whether our audio mixes with other apps' audio. The ringtone clip encoder needs to turn mixing off while it makes a clip and put the old setting back when the clip completes, fails or is cancelled. Only the playback categories take this setting. Asking for it under any other category must fail with a proper error.

The AudioSession header has no mix-with-others setting. It keeps category, active, interrupted, headphones and output volume state behind one mutex, and reset() returns each field to its default. I want a 32-bit value (0 off, anything else on) with a getter and a setter. The setter follows the existing bool-plus-optional fnd::Error* pattern, so the encoder can log the error code on failure. I use std::uint32_t rather than bool because the encoder saves whatever value it finds and writes that same value back. That needs cstdint. The setter fails unless the category is Playback or PlayAndRecord. For that case I add a kAudioSessionIncompatibleCategory code ('!cat') next to the other error constants. The new field defaults to 0, and reset() clears it.

In the encoder, start() saves the prior value and sets it to 0 only if it was nonzero. cancel() and deliver() restore it, again only if it was nonzero. A test should pin down that the value is 0 while encoding, and that it comes back to 1 after completion, failure and cancel-while-interrupted. When it starts off, it should stay off.